When the watched file's path uses forward slashes, which Windows accepts and users may type, backups do not reliably end up beside the file as "05.03.24(09-07)report.doc". The backup's name is worked out with one idea of what separates folders, and the copier's temporary file with another. Whichever slash the user types, or mixes, the backup should land in the file's own folder under the dated name.

Right now the copier finds the target's folder with its own local FolderOf, which cuts at the last backslash, forward slash or colon. The backup name, though, is built elsewhere using the separator set that WinMain gives TrayApp, the literal "\\:", which has no forward slash. With a path like "C:/dir/report.doc", the naming side probably cuts only at the colon and puts the date prefix in front of "/dir/report.doc". The copier meanwhile treats "C:/dir/" as the folder. The two halves disagree about where the file lives.

I want one definition of the separators in the win32 layer, passed to TrayApp in place of the literal. The copier should split the target with the same SplitPath from backup_name.h rather than keep a second parser. Its temporary file then sits in the folder the name was built for, so the final rename stays in one directory. It does mean splitting the narrow target and widening the folder part. Drive-relative names such as "C:report.doc" still need "C:" as the folder. The test should drive a BackupJob with a stopped clock over three forms of the same folder: all backslashes, all forward slashes, and only the last one forward. For each, it should check that BackupName gives folder plus "05.03.24(09-07)report.doc", that Run reports Copied, and that exactly the backup and the original are in the folder.